Every standalone check program repeats the same small harness: a failure counter, a volatile pointer that keeps allocations alive, an expect helper that prints failures, and the final summary and exit code. The copies should share one definition so that reporting and exit behaviour stay the same everywhere.

Right now this program and at least one Windows-side check program each define their own anonymous-namespace `failures` counter, a `char* volatile kept` used so the compiler cannot leave allocations out, and an `expect` that prints "failed: …" and increments the counter. Each `main` ends by printing "%d failed" and returning 0 or 1. Whatever copies exist drift apart independently. I plan to move this into a shared header, CheckProgram.h, under a `check` namespace exposing `expect`, `kept`, and `verdict()`. I will keep the existing call sites unchanged by bringing in `check::expect` and `check::kept` with using-declarations, rather than rewriting every call to a qualified name.

I am also wrapping each file's anonymous namespace in `tavrix`, so `main` needs `using namespace tavrix` to reach the helpers. Since `<cstdio>` was needed only for the harness here, it can go. `verdict()` has to keep the exact summary line and return 0 only when no failure was recorded, because whatever runs these programs probably checks the exit code. The `kept` pointer in the header must stay volatile and be defined once, probably inline. Other check programs with their own copy still need a look.